Saving the options writes the five keys (fcon, ccer, scer, idan, echa) one at a time. Each key goes through its own read-modify-write of the profile file. If a save is cut off partway, through a crash, power loss or a killed process, the file can hold some new values and some old ones, or be left half-written. A save should replace the whole file in one step, so that afterwards the file is either entirely the old one or entirely the new one. The rest of the file must be kept as it is today.

While touching this code, the remaining Portuguese identifiers should get English names.

Today GravarOpcoes loops over kChaves and calls GravarValorPerfil once per key. Each of those calls reads the file's lines, finds the section case-insensitively, sets or appends the key, and writes the file back. A single save therefore rewrites the file five times. Every one of those writes happens in place on the existing file. An interruption between two keys leaves a mix of old and new values. An interruption during a write can leave a truncated file. The cause is that the file is changed in several steps, and each step changes the file's contents in place.

I want one call that takes a section and every key/value pair at once. It should apply them all to the lines in memory and then replace the whole file in a single step. That step is writing a new file and swapping it in, probably through the project's atomic file helper, whose exact contract I still need to check. I could keep the per-key function and only make it replace the file atomically. That would still leave five separate replacements, and a save could still stop between them. Batching the keys is what makes the save all-or-nothing. Each entry's value has to be an owned string, because the stored form is built on the fly. The key can stay a view, since the names live in the constexpr table.

The behaviour has to stay as it is in the cases the existing test covers. A missing file is created and holds the section with the five keys in order. A missing section is appended. A missing key is appended to the end of its section. Section and key names match without regard to letter case. Comments and other sections are kept untouched. A file that cannot be written must still throw std::runtime_error.

The header comment, the declarations and the tests all move to the batched call. I am renaming identifiers to English at the same time (Options, ReadOptions, WriteOptions, StrictInteger, and so on), so every caller needs updating too. A new test should pin the replacement itself. It should give the existing file a second name, save the options, and check that the second name still shows the old contents. An in-place rewrite would change what both names show, while a replacement leaves the old file untouched.